Backup mail with a product name or attachment names beyond ASCII does not come through cleanly. The headers are labelled ISO-8859-1 even where the text holds Windows-1252 characters such as the euro sign, curly quotes or dashes, and non-ASCII file names are not reliably recovered. A strict mail parser should read back the subject, the sender name, the body text and every attachment name exactly. The headers should stay pure ASCII, because the session does not negotiate eight-bit headers. Plain ASCII names should keep their simple form.

Today the encoders label encoded words as ISO-8859-1. The code page actually in use is Windows-1252, so characters such as € or “ are mislabelled, and a strict reader decodes them wrongly or reports defects. Characters outside the code page, such as CJK, already count as eight-bit, but they have no correct way to travel. The fix is to label code-page text as windows-1252 in encoded words and in the body charset. Anything the code page cannot hold goes as UTF-8 encoded words. Those words must be at most 75 characters and must never split a multibyte character. Attachment names need an RFC 2231 extended filename parameter in UTF-8 with percent escapes, plus an ASCII fallback. Any existing tests that expect ISO-8859-1 labels will need updating.

Sending everything as UTF-8 would be simpler. I keep the code page wherever the text fits it, because that is what the existing headers and body charset already work with. Edge cases: the apostrophe and the percent sign must be escaped in the extended value, since both are delimiters there. Four-byte emoji must not straddle two words. ASCII names should keep the plain quoted form, "filename=\"plain.txt\"", so simple mail readers are not disturbed.

For Compose I want a test with a product name like "Sicherung Müller" and an attachment named "Grüße 'Réseau' €.zip" next to "plain.txt". The test checks three things: the header block carries the subject as a UTF-8 B-word, the plain name keeps its simple parameter, and a strict reader sees zero defects and zero raw eight-bit bytes. It also checks that the reader gets back the exact subject, the From display name, both names in order, and the attachment bytes.